The console live printer re-derives each lottery's forecast record by watching the kill log: every append or replacement of log text triggers a fresh description of the desk's record. The records now come from a ledger of forecasts that analyses actually make, judged by each forecast's own target draw, so log text is no longer the source of truth. A user editing the log shouldn't move the record, and a judged forecast should show up even when the log doesn't change. The printer should print a kind's record line whenever that record really changes, and only then.

Right now LogWatch, a KillLogObserver per lottery, does two jobs. It prints log appends and replacements, and after each one it calls PrintRecordIfChanged. That builds text from m_desk.Record(kind).Describe(), joins the AllTime description when there is one, and writes it to stderr if it differs from the member m_described. The desk is moving to a ledger with SessionRecord and HistoryRecord, which return LedgerTally, and DescribeSession/DescribeAllTime render them. The old Record and AllTime calls go away. The desk listener also gains RecordChanged(kind). Tying the record output to log events is now simply wrong: a forecast is judged when its target's draw is stored, which isn't a log event.

So LogWatch goes back to printing log text only. The record printing moves onto LivePrinter itself, which is already the desk's listener through m_desk.SetListener(this). It implements RecordChanged by calling a PrintRecord(kind). That function builds the session description, joins the all-time one with four spaces when HistoryRecord has a value, and prints only if the result differs from the last text for that kind. The last-printed text can't live in LogWatch anymore. It becomes a per-kind array m_described on LivePrinter, indexed by IndexOf(kind) and seeded in the constructor loop with the session description alone. Keeping the compare-before-print check matters because RecordChanged may fire when the rendered text ends up identical. The seed matches the old behaviour, which also started from the bare record, so at start-up a kind with an all-time tally prints on its first change even when its session record is unchanged. The header needs m_described, RecordChanged and PrintRecord declared, which probably still needs a look. The GUI page does the same thing by dropping its RecordFollower, and some other code probably calls ShowRecord on the new notification.

Tests should pin down a few things. A RecordChanged for a kind whose description is unchanged prints nothing. A real change prints one line, prefixed with KindName. Appending text to the log alone prints the log line but no record line.